The test helper that finds which sample of a source's decoded sound a range starts at does its own 100-ns rounding. Other code has its own copies of the same arithmetic. The helper should follow the project's single rule for turning a time into a sample, so tests compare against exactly what a rip does.

Today TSourceSound::SampleAt takes a time in 100-ns units. It returns 0 for times at or below zero. Otherwise it rounds up with (time * rate + 9999999) / 10000000 and adds lead. That duplicates what the reader's TimeToSample and the Measure lambda in the seam figures do. If the shared media-time rule ever differs from this hand-rolled rounding, a test could agree with itself while disagreeing with the rip by one sample at a boundary. The job-building code now routes through TMediaTime::FromUnits before TimeToSample, so the helper should too.

I make the primary overload take TMediaTime and use time.ToSample(rate) plus lead. Times at or below a zero TMediaTime keep mapping to 0. I keep an int64_t overload that wraps FromUnits, because callers still hold 100-ns units from the window and the command line. A test should pin down that a boundary that is not a whole sample lands on the same sample as the reader's TimeToSample.